A briefing that falls due while the day's agenda is open can be lost. Today a briefing tick that arrives while an agenda is open is put off and judged only after the agenda closes, using the clock at that later moment. If the user is still reading the start-up agenda when the briefing hour begins, the top of the hour has passed by the time the tick is judged, so the briefing never opens and the per-second timer keeps running. The wanted behaviour is that the due briefing opens once, as soon as the agenda closes.

Right now `OnTimer` returns early when `app::isDayAgendaOpen()` is true and only sets `tickWaiting_`. `RunWaitingTick` later replays it as `OnTimer(HourTimer)`, and `InitInstance` calls it after the start-up agenda. The replay asks `briefing_.onTick` about `clk::localTime()` at replay time, not at the time the tick arrived. A run of second ticks that crosses the hour during the agenda becomes a single check made after the hour. The schedule then sees no crossing: no agenda opens and `stopSecondTimer` never arrives.

I could record the time of each delayed tick and replay it, but that keeps a queue for no benefit. It is simpler to let every tick reach `onTick` when it fires. Stopping the second timer then happens at the correct moment. Only the resulting action, opening the agenda, has to wait, and that needs one flag, `briefingWaiting_`, so several due briefings count once. To act on the close, the frame should be told when any agenda closes, not only the start-up one. So `OpenDayAgenda` should call a closed-listener after `g_open` has been reset. That lets the listener open the briefing from inside it, and the flag is cleared before opening, so this cannot loop. The frame registers the listener in `OnCreate` and clears it in its destructor so that it never holds a dangling `this`. The call in `InitInstance` then becomes redundant.

The test should open the start-up agenda just before the hour and feed second ticks across the hour while it is open. It should then check that exactly one more agenda opens at the close time, that the second timer is stopped, and that a later hour tick opens nothing. The existing test for a tick during the agenda still needs a look to confirm that its expectations hold.